The Help menu code in the main component keeps its own small helpers: one for opening a folder in the file manager, one for building the privacy page address, and a weak placeholder for opening the EULA that sits there until the About page provides the real one. These duplicate things that belong in the shared platform and brand code and the About page, so the places that open folders or brand links can drift apart. The Help menu items should behave as they do today while using those shared definitions.

Today the file defines `openFolder` in its anonymous namespace, which calls `platform::openInShell` only when the folder is a directory. `helpDragCache` and `helpExportFolder` call `createDirectory()` on their folder first and then `openFolder`. `helpLogFolder` only opens the log file's parent folder if it already exists. `privacyPageAddress` joins "https://" with `brand::webDomain` and "/privacy". There is also a weak `openEula` that looks for EULA.txt beside the executable, opens it with `openInShell`, and falls back to the web EULA if that fails.

I will move the "create the folder, then open it" pattern into the platform layer as `platform::openFolderCreating` and use it for the drag cache and the export folder. The log folder must not be created, so I will inline its existence check instead of routing it through the new helper. That way the old helper disappears without changing behaviour. The privacy address becomes `brand::privacyPage`, next to `productPage` and `licencePage`. With `webDomain` set to "orvek.example" it is the same address the code builds now. I will drop the weak `openEula`, which means the About page must have its strong definition in place and a declaration visible to this file. Otherwise the link fails, so I need to check that before removing it. I also need to confirm that `openFolderCreating` does not try to open a folder it could not create, because the old path skipped folders that were not directories.

A test should check three things: the privacy constant equals the address built from `webDomain`, `openFolderCreating` creates a missing folder before opening it, and the log-folder item never creates a folder that does not exist.